The grid-neighbour hole filling is selected with a bare integer "mode". Only its units digit matters. Zero means "repeat scans until no hole has a valid neighbour", and 1 or more means "one pass over holes with at least that many valid neighbours". Callers such as the map fill chains write things like neighbours(2, k) or neighbours(0, k), which reads as a small count when 0 actually switches to a completely different algorithm. I want the choice between the two fill behaviours, and the neighbour threshold, to be explicit and self-describing at every call site, with the same fills as today.

Today gridfill takes an int mode and reduces it to d = mode % 10. With d == 0 it loops igridscan and fill_pass, filling the holes whose count equals the current maximum, until the scan returns no positive maxcount. Any other d means a single scan and one fill_pass that fills holes with count >= d, followed by the "filled" report when the map had bad points. In MapFills, neighbours(int at_least, int k) just forwards that int. Its comment has to explain that 0 means the repeating algorithm. The call sites in chain_f, chain_c, the first chain and error_maps_of pass 2, and chain_c passes 0 in one place. The problem is that one integer carries two meanings, and a mode of 12 silently behaves like 2.

I'll introduce a small value type in the maps header, GridFillPasses, with two named constructors: until_filled() and one_pass(at_least). Its private constructor keeps raw ints from leaking back in. It offers at_least() and repeats() so gridfill can branch without the modulo. I prefer this to a plain enum because the single-pass variant needs its threshold. I also prefer it to a bool plus an int, because a stray threshold can't be given to the repeating mode. The class stays constexpr and trivially copyable, so passing it by value costs nothing.

Behaviour must not change. repeats() is true exactly when the stored threshold is 0, which matches the old d == 0 branch. fill_pass keeps its int parameter, renamed from d to at_least, with 0 still meaning "count equals maxcount". The report condition becomes !passes.repeats() && nbad > 0. The "units digit" quirk disappears. Any caller that relied on values of 10 or more, as the old test case did with 12, now has to say one_pass(2). The other callers of gridfill across the project still need a look. In this file, neighbours() takes GridFillPasses, and each of its calls maps 2 to one_pass(2) and 0 to until_filled(), with the comment rewritten accordingly.

The gridfill tests should store GridFillPasses in FillCase instead of an int mode. They should keep the existing expectations: best-supported-first filling, order-free passes, a single valid point flooding the map, no longitude wrap for one_pass(1) with its "2/4" report, and one_pass(2) leaving single-neighbour holes with "0/3". The mode-12 case becomes a plain no-holes check that still reports nothing.